Several classes in the model loading and settings code still name their private data members with a trailing underscore. The rest of the codebase has probably moved to plain member names, so these classes read inconsistently and make reviews noisier. I want the trailing underscore dropped from the members of the .mqo parser, its line reader and cursor, the object emitter and the profile file class. Behaviour must not change. The same files must parse, the same error messages and line numbers must be reported, and the same models and settings must be produced.

The `Parser` in this file keeps `reader_`, `fileName_`, `error_` and two scratch vectors, `faceVertices_` and `faceUvs_`. Every read goes through `reader_.NextLine`, `reader_.LineNumber`, `reader_.TakeBytes` or `reader_.RemainingBytes`. `FailAt` writes `fileName_ + ":" + line + ": " + reason` into `error_`. The reader, the cursor, `ObjectEmitter` and `ProfileFile` use the same suffix style. The need is consistency, not a defect, so the rename has to be purely mechanical and behaviour must stay the same.

The main risk in dropping a suffix is name collision, because the underscore was what kept members apart from parameters and locals. The constructors are fine. In a mem-initializer such as `reader(bytes), fileName(fileName), error(error)`, the name before the parenthesis looks up the member, and the expression inside finds the constructor parameter. The `ObjectEmitter` constructor initialises `welder(model.vertices)` and `model(model)`. Inside the parentheses, `model` is the parameter, which is the same `LoadedModel` the member will refer to, so the result does not change. The constructor bodies are empty, so no later use inside them could silently pick the parameter over the member.

Inside member functions the risk is real. A local or parameter named like a member would shadow it without any compiler error. In `MqoLineReader`, `NextLine` takes a parameter called `line`, so the line counter cannot simply become `line`. I'll name it `lineNumber`, which matches the `LineNumber()` accessor and stays clear of the parameter. In `Parser`, the locals include `line`, `bytes`, `cursor`, `openedAt` and `binarySize`. None of them matches `reader`, `fileName`, `error`, `faceVertices` or `faceUvs`. For `MqoLineCursor`, the members become `text` and `pos`. I still need to check its method bodies for locals called `pos` or `text`. In `ProfileFile`, `Parse` uses a local `line` beside the member `lines`, which is distinct but easy to misread. `Load` takes a `std::string& error` parameter, so I need to confirm that no member of that class is also called `error`. The `ObjectEmitter` scratch vectors are `faceNormals`, `cornerNormals`, `positionKey`, `cornerOutput` and `local`. I need to check that `Emit` declares no locals with those names. The local `const uint32_t v` there is fine.

I'm choosing a straight rename over alternatives such as an `m_` prefix or `this->` everywhere. The goal is to match the plain style used elsewhere, and adding a different convention would just move the inconsistency. Where a plain name would clash, as with the reader's line counter, I'll pick a more descriptive name rather than keep a suffix on one member.

The changes reach beyond this file. The reader and cursor headers, their implementation files, the emitter, and `ProfileFile` with its header all move together. Any out-of-line method body that still says `pos_` or `line_` will fail to compile, which is convenient because the compiler finds every missed spot. The silent cases are the shadowing ones. Building once with shadow warnings enabled is the cheapest way to catch those.

Tests should confirm that nothing observable changes. Existing parser tests that check error text should still produce the `file:line: reason` form with the same line numbers. That covers the case where binary runs contain line ends and the case where `FailAt` clamps line 0 to 1. Face parsing should still reject mismatched V(...) and UV(...) counts with the same messages, which exercises the renamed scratch vectors. A round-trip test of a profile file with a byte order mark and CRLF line breaks should confirm that `Parse` still keeps both.